The control interface can list the switcher's rows and activate one by window number, but it knows nothing about browser tabs. A window that the switcher shows as one row per tab cannot be activated at all, because only non-tab rows are accepted, and a script cannot pick a particular tab. The list output also gives no sign of which rows are tabs, which window they belong to, or which tab is selected. The list should mark tab rows with their window, their position and whether they are selected. Activation should accept a window alone or a window plus a tab number, with a clear error when nothing matches.

Today `ControlRequests::activate` takes only a window number. It builds the entries and accepts the first entry whose `windowID` matches and which has no `tab`. `listedRows` turns entries into `ListedRow`s carrying window, desktop, minimized state and similar fields, but nothing about tabs. So for a browser listed as tabs there is no qualifying entry, and the caller gets "window 0x… is not among the switcher's windows" even though the window plainly appears in the list.

The harder part lies in how the inventory fills tab entries. Every tab row has `entry.window` (the window's element), but only the selected tab's row carries `windowID`. The other tabs have no number of their own. So I need to recover the number per window element before I can describe tabs by window number. I'll do one pass over the entries and collect, for each tab entry that has both `window` and `windowID`, a map from the element to the number. A second pass then counts tabs per element to give each a 1-based position. Each tab row gets a `tab` part: `selected` is true when the entry has a `windowID`, `number` is its position within its window, and `window` is the recovered number when one exists.

For activation I want one rule that the listing and the lookup share, so a script can copy what it reads from the list straight into a request. I'll write `activatedEntry(entries, window, tab)` on top of `listedRows` (with no desktop lookup) instead of writing a second matching loop over entries. With a nonzero `tab`, it matches a row whose `tab->window` and `tab->number` both equal the request. With a zero `tab`, it matches `row.window == window` and no longer skips tab rows. The selected tab's row carries the window's number, so a bare window request brings the window forward showing the tab it already shows. That is the natural meaning, and it avoids changing the current tab by surprise. `activate` now takes the whole `ControlRequest` and calls `activateEntry` on the chosen entry. Its error message names the missing tab when one was asked for and keeps the old wording otherwise.

There are some edge cases. If no tab of a window is selected, then no tab row carries a `windowID`, the map has no number for that window, and its tabs cannot be addressed by number. I accept this rather than guess. Tabs whose entry lacks a `window` are counted under a shared zero key, but they never get a `tab->window`, so they can never match. Numbering follows entry order, so it only makes sense while the list and the activation are built the same way. Building both through `listedRows` guarantees that. A tab number that does not exist gives `nullopt` and the tab-specific error.

Other code has to change too. `ControlRequest` needs an integer `tab` field, where zero means none, and the request parser has to fill it. `ListedRow` needs the optional `tab` part, and the list reply needs to serialize it. Those places still need a look. `activatedEntry` also needs a declaration beside `listedRows`. I'm also turning on `previews` in `listBuildOptions`.

Tests should pin the following down. `listedRows` numbers a three-tab window 1, 2, 3, marks only the first as selected, and gives every tab the window number, even though only the first entry has one. `activatedEntry` with a window and tab 2 picks the second tab's entry. A bare window number picks the selected tab's row, and a plain window still matches as before. An unknown tab or window yields nothing. The end-to-end browser-tab tests cover the real accessibility path.